The Deepgram runner can transcribe whole files, but asking it for a live stream fails with an internal error, because live streaming is not built. We want live transcription over Deepgram's streaming endpoint, the same way the AssemblyAI runner is gaining it. That requires the client to understand every text frame the service sends on the stream: interim and final results, session metadata, speech-start and utterance-end notices, and any message types the service adds later. The client also needs a way to tell the service that the audio is over. Malformed frames should give a clear error rather than being skipped.

Today the Deepgram wire header only models the batch reply: `ListenResponse` and `read_listen_response`, with the channel types under them, all described through `json::Record` specializations. Nothing describes what comes back over the websocket. The runner's `open_stream` is documented as failing with SttError::Internal. To build streaming, the runner needs a `map_ws_message` that turns one text frame into `ws::Mapped` events, and that in turn needs a typed reading of the frame. That typed reading is the piece that belongs here.

Deepgram's stream frames are JSON objects tagged by a "type" member. I'll model each kind I care about as its own struct: a Results message carrying a `Channel` (the same type the batch reply already uses, so alternatives and words read the same way), plus `is_final`, `speech_final`, `start` and `duration`; a Metadata message with `request_id` and `model_info`; SpeechStarted with `timestamp`; UtteranceEnd with `last_word_end`. They go into a `std::variant`. The json library already supports internally tagged unions through `Union<>` with `variant<...>("Tag")` and an `other<>()` fallback. The AssemblyAI side uses the same pattern for its streaming messages, so I'll match it rather than hand-dispatch on a parsed `json::Value`. An `OtherMessage` catches unknown types, so new server messages don't break a live session. `read_ws_message` is a thin wrapper over `json::read<WsMessage>` that reads strictly from the whole text.

Edge cases. `is_final` and `speech_final` may be absent or null, so they are `std::optional<bool>`, and the mapper treats a missing value as false. `start` and `duration` are plain floats that default to 0, as in the batch structs. I'm not sure how the library treats a required plain field that is absent, and I should check that before relying on it. `model_info` has a shape I don't want to commit to, so I keep it as an optional raw `json::Value`. The `expected` strings name each struct so error messages point at the right variant.

The client also sends `{"type":"CloseStream"}` when audio ends. I'll make that a constant next to the reader, `kCloseStreamMessage`, the counterpart of AssemblyAI's `kTerminateMessage`. The header needs `<variant>`. Elsewhere, the source file gains the `read_ws_message` definition. The runner header declares `stream_query`, which rejects 32-bit float PCM as UnsupportedFormat, and `map_ws_message`. The `open_stream` comment changes to describe the streaming endpoint with "Token <key>" authorization.

Tests should pin down the following. Each tagged type reads into the right alternative. Results with `is_final` missing versus null versus true. An unknown type such as a future message lands in `OtherMessage` and its members are ignored. A frame with no "type", or a non-object frame, is an error. Trailing garbage after the object is rejected. The close message text is exactly the JSON the service expects.